Command identifiers for the printer protocol are plain integers. Each source file keeps its own private list of numeric constants, some lists repeat the same value, and a few call sites pass bare numbers such as 29, 30 or 31 with no name at all. Every exchange call also takes a long run of positional integers: id, an unexplained 0, a timeout, a flag and two parameters. These are easy to swap or miscount. Command identities should be named and typed in one shared place, and each call should say which value is which. What goes out on the wire must not change.

Right now each module opens with a block of constexpr ints: kGetConfigValue = 25, kSetLcdContrast = 68, kGetCardCounters = 260, and so on. The value 25 is defined in at least two files. OlderWriteOf returns raw numbers 27 through 48 with no names, and uses 0 to mean "this item has no older-form write". AdjustIntensity calls KD_Exchange with 29, or with 31 and 30 picked by colour. Every KD_Exchange call has the shape (id, 0, timeout, flag, p1, p2). Most callers fill in zeros they don't care about. The ribbon check passes flag 1 in the fourth position, and the colour-4/5 path passes p1 = 0 only so it can reach p2. Nothing stops a caller from handing a timeout in as an id, or from shifting p1 into the flag slot.

I want a single scoped enum, KD_Cmd, used everywhere a command is named. The parameters to KD_Exchange should be a small aggregate built with designated initializers (.id, .timeoutUs, .flag, .p1, .p2), so each call names only the fields it sets. ExchangeForData, FirstByteRead and ReadSensor in the card module should take KD_Cmd instead of int. A bare integer then can't slip in, and the local constant blocks can go. I'm keeping the config item numbers as ints (kItemPrintStartX and the rest) because they are data sent to the device, not command ids.

I considered a shared header of named int constants. It would remove the duplication, but it does nothing about positional mix-ups, since timeouts and parameters are ints too. I also considered a family of small wrapper functions, but there are too many command shapes for that to stay tidy. An enum plus a named-field aggregate covers both problems with little code.

The enumerators have to keep the old numeric values exactly, because the id probably indexes a command table that maps to strings like "!GCV" or "+O %d %d". I need to check each one: SetOffsetX 34, SetOffsetY 35, SetFineAdjust 36, SetMonoMode 37, SetPrintCount 40, SetColourIntensity 29, SetColour5Intensity 30, SetColour4Intensity 31, and the rest of the OlderWriteOf mapping. The colour swap has to survive. Colour 4 goes to 31 and anything else past 3 goes to 30, which matches item 19 mapping to 30 and item 20 mapping to 31. The "no write" sentinel becomes KD_Cmd{}, so value 0 must not be a real command; I'll confirm nothing is numbered 0. Omitted fields in the aggregate must default to zero, and the unnamed second argument, which every caller passed as 0, must keep that default. Otherwise calls like SetColour4Intensity with only .p2 set, or CardInsert with only a timeout, would change behaviour.

Other modules change in the same way, including ribbon, card handling and system. Their local id blocks go too, and KD_Exchange's declaration and its implementation must accept the new struct. Any call sites I don't touch here will fail to compile, which is what I want, because it forces each one to be converted rather than left half-done.

Tests should pin down that each public entry point sends byte-identical frames before and after. The cases that matter most are OffsetXaxis with start and end, AdjustIntensity for colours 0–5, SetLCDContrast in both forms (p2 for the newer form, p1 for the older), SetDigitalPotentiometer, and SetPrintCardCount. KD_SetParametersEx should still reject an unmapped item with ERR_KD_COMMAND_ERROR. A compile-time check of a few enumerator values against their old numbers would also catch drift cheaply.